The weather window still shows a hard-coded "n/a" in the sky, humidity and wind labels, so an English or Spanish user sees the same literal no matter which interface language is chosen. Separately, when the weather service has no location configured, the window gives no warning at all. These placeholders should follow the interface language, and a missing place should show a clear warning, as a missing key already does.

The constructor already uses m_text(OwnText::NotAvailable) for the temperature label. The sky label shows a literal "n/a", and the humidity and wind labels append one to their captions, so they ignore the chosen language. The fix is to use the same translated text for all four labels. That gives one consistent placeholder across the window, which is better than keeping a separate literal per label. This fits the wider work of moving hard-coded UI strings into the own-text table.

In showValues, the switch on WeatherMonitor::State handles NoKey by putting OwnText::NoWeatherKey into m_warning and showing it. Any state without its own case falls to the default branch. I am adding a NoPlace case that works the same way with a new NoWeatherPlace text. For this, WeatherMonitor needs the NoPlace state, and the own-text table needs both Spanish and English strings for it. Whether the monitor actually reports NoPlace still needs a look. A test should check that a freshly built window shows the translated not-available text in all four labels, and that the NoPlace state shows the warning with the correct text.